On the Version Number page, when a fix stops at the very first file (for example because that file's .old backup already exists and will not be replaced), the results show only the "fixed" header with no file names under it. The page should instead say plainly that no file was fixed.

Today, after the fix runs, OnCheck copies filesChecked and problemsFound into the counters, refreshes them and shows whatever results text the run produced. That text starts with the version-fixed header (kVersionFixedHeader) and then lists each file the fix changed. When the fix fails on its first file, the user confirms the question, then gets the failure box, and is left with a header that promises a list that never comes. That reads as a half-finished report. I plan to handle this on the page, after the run: if the results are only that header with nothing after it, I show "No file was fixed." instead. The check layer probably builds the same text for other callers, so I would rather not change it without looking at those first.

The test needs to reproduce exactly this case. It writes x.cr2 with a version number of 5, plus an x.old backup that the fix will not replace. It switches to tab 1, types the path, queues an Ok answer and clicks Check. It then pins down two things: there are exactly two boxes, the question followed by the failure, and the results text is exactly "No file was fixed.\n".